When a second copy of the program starts, the refusal message is generic and does not say who already holds the running instance. A station also starts even when its database configuration is broken or missing. That can lead it onto the wrong database, or to failures later on. At startup the program should name the holder of the lock and stop with a clear message when the configuration cannot be used. For a MES run the message goes to the console. For the graphical stations it appears in a dialog.

Today `run` tries `instance.acquire()`. If that fails, it prints or shows `SingleInstance::refusalText()` with no arguments, so the user learns nothing about who holds the instance. I pass `instance.holder()` into `refusalText` so the message can name the holder. That means `SingleInstance` needs the matching signature, which I still need to check or adjust. After the lock is taken and `FolderMode::adopt` runs, the code goes straight to `runMes` or `showStation`. Nothing checks the database configuration first. I ask `Database::configProblem()` once, before branching. An empty string means the configuration is usable.

For MES the problem goes out through `printError` and `run` returns 1. That keeps it apart from the return code 2 used for a refused instance. For the graphical stations I first build the `QApplication` and install the translations, then show the problem as a critical `MessageBox` and return 1. A dialog needs the app to exist, which is why the dialog comes after the app is built, just before `showStation`, and not earlier. The new tests cover the check: garbage, a missing CONNECTIONSTRING, or UTF-16 without a BOM must give a non-empty problem that names the file. A readable config.ini must yield its setting and never fall back to the embedded database.